When a label is scanned again while the refusal message for that same label is still open, the code queues it and reads it a second time once the message closes. The operator then sees the same refusal twice. A rescan of the label currently being read should count as the same read and be ignored.

Today DataPacketLeitorPacket sets lendo_ while a read runs. Any code that arrives during that time, because the read's modal message still lets window events through, is trimmed and pushed onto espera_ unless it is already waiting. The class does not remember which code is being read. So a second scan of that label, such as an operator pressing the scanner again while "bloqueado pelo Setor" shows, lands in espera_ and is read again afterwards. I'll add a member, emCurso_, that holds the trimmed code of the read in progress. It is set before the first le() and set again for each code taken from espera_. The Fim guard clears it alongside lendo_, so it resets even if a read throws. The queueing check then also skips a code equal to emCurso_.

I compare the trimmed value, so " 950004001\r" matches "950004001". I'm not clearing the queue or deduplicating after the fact, because a different code scanned mid-read must still be read once afterwards. A code that was already read and finished can still be queued later on purpose, because only the current read is excluded. The header comment needs to say this. The reentrancy test needs a case where the first code is rescanned during its own refusal: there should be no extra reading, only the one refusal, and nothing left in espera_. The waiting-count check also has to stop counting the first code.